Every place that reads a file does it in its own way. Each one sizes its own buffer and calls the byte reader with its own maximum. Callers cannot tell whether a file was longer than they read, so the dump and sysex paths each check the size in their own way. One shared way of reading a file up to a per-kind limit, which also reports truncation and errors, would keep these paths consistent.

In the dump code, a local readWhole helper resizes a QByteArray to a maximum, calls read_file_bytes into it and then shrinks it to the count returned. read_dump_file calls it with dump::kMaxDumpBytes and binary_to_sysex calls it with dump::kMaxSourceBytes. The utility dialog does the same work with std::vector and checks QFileInfo size separately. The image loader and the version listing each have their own reader too. Because read_file_bytes only returns a count, the "is there more?" question has to be answered separately at each site. I'll use the shared read_file(path, FileKind) instead, which returns bytes, the error, the true size and a cut check. The limits come from the kind and no longer from each caller.

Here readWhole goes away. read_dump_file takes FileKind::Dump and copies the bytes out even on failure, where they are empty, matching the old clear. binary_to_sysex uses FileKind::DumpSource and keeps returning kUnreadableSource when the read fails. I still need to confirm that the DumpSource and Dump limits in the shared reader equal the old dump constants, so truncation behaviour doesn't drift. Tests should check, for each kind, the bytes read up to the limit, the reported size and cut, and failure on a missing path, a folder and an empty path.